On Windows, writing the clipboard does not check that it still holds the text the run read. If the user copies something else between the read and the write, the run empties the clipboard and overwrites that newer copy, which the interface promises not to do. Also, when another program owns the clipboard with delayed rendering and has hung, reading or emptying can block forever. The Windows clipboard should keep a newer copy and fail the write with access denied. It should treat re-offering the same text as no change, and time out on an owner that does not answer.

Today each Win32ClipboardText step opens the clipboard with OpenClipboard(nullptr). GetText reads CF_UNICODETEXT inline. Clear and SetText call EmptyClipboard straight away. Nothing remembers what was read or when, so Clear and SetText cannot tell whether another program wrote in between. The ClipboardText interface says SetText writes only if the clipboard still holds what GetText read. On Windows that is unenforced, and the run can wipe the user's newer copy.

To detect a change I will use GetClipboardSequenceNumber. GetText records it while the clipboard is still open, so no change can slip in between the read and the number. Clear and SetText open the clipboard and call a shared CheckUnchanged first. If nothing was read, sequence_ is unset and there is nothing to keep. If the number is unchanged, the write goes on. Otherwise I clear left_empty_, since the run no longer emptied whatever is there. Then I reread: a program that takes the clipboard again with the same text is no newer copy, so I accept it and adopt the new number. With read_ empty, any change is something else, such as an image, and would be replaced, so that throws too. The failure is status::kAccessDenied with "nothing was written". After Clear and after SetText's own EmptyClipboard, I refresh sequence_ and set left_empty_ to true. A later SetText, such as a restore, then checks against what the run itself left. A SetText that fails after emptying reports LeftEmpty correctly.

Reading is moved into ReadText, usable both from GetText and from the check. Delayed rendering matters here. Both GetClipboardData and EmptyClipboard send a message to the owner and wait as long as the owner takes, so a hung owner would hold the run indefinitely. Before fetching, I send the owner WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms. If it fails, I throw status::kTimeout, unless the error is ERROR_INVALID_WINDOW_HANDLE, because an owner that is gone leaves nothing to wait on. I skip our own window, since the run is not a foreign owner. An owner that answers the ping and then hangs while rendering still blocks; I note that in the comment rather than pretending it is handled.

The run also needs a real owner window. When the clipboard is opened with a null window, emptying probably leaves the clipboard with no owner, which does not fit the owner checks above. With a window of our own, EmptyClipboard makes the run the owner and the self-check works. I create a message-only window lazily in Window(), with HWND_MESSAGE, of the predefined STATIC class, so no class registration is needed. The destructor destroys it. OpenClipboardAccess then takes the HWND. The header needs window_, an optional sequence_, read_, the destructor and the private helpers; that still needs doing there.

Elsewhere, the interface comment now covers Clear's check and the Windows SetText emptying. The restore logic needs a kOvertaken outcome, so that a failed write does not push the source back over another program's copy. The fake clipboard test gains a SetTextOvertaken case for that path.

Tests should pin down several things. A copy landing between GetText and Clear, or between Clear and SetText, makes the write fail and leaves the copy. A program re-offering identical text lets the write proceed. A slow delayed-rendering owner gives kTimeout, not a hang. Timing cannot place a copy reliably, so the helper tool should act as quillmore's debugger and copy just before the Nth OpenClipboard. It also needs a "promise" mode that plays a delayed-rendering owner answering late.